A keyset recordset takes its row ids and its order when it opens, and afterwards assumes that nothing else touches the file. That is not true once another program shares the database. That program can change rows, or renumber the row ids of a table without an INTEGER PRIMARY KEY, for example with a plain VACUUM. The recordset then reads or writes the wrong record without any warning. An order kept beside the table can also go stale while rows are being written out.

What is wanted:
- The recordset notices such writes and reads the rows again.
- It never changes or deletes a record that differs from what it last read; it reports RowChanged instead.

Today a keyset `Recordset` loads its ordered keys once in `loadKeys`. After that, `currentRow` binds whatever key sits at `pos_` to `rowReader_` and trusts it. `update` issues `UPDATE ... WHERE rowid = ?` and only treats zero changes as a deleted record. `deleteCurrent` deletes by row id without any check. The source's `prepare` hook brings an order kept in its own table up to date just before keys are read. Nothing keeps that order fixed afterwards. `query` runs `prepare` and then returns a `Statement` that the caller steps through later, outside any transaction.

That design is fine while this connection is the only writer. When another program renumbers row ids, every key we hold may now name a different row. An update or delete by row id then lands on the wrong record, and nothing detects it.

The plan has three parts. First, `prepare` becomes `hold`. It returns a `shared_ptr<void>` that keeps the order current, inside one transaction, for as long as it lives. `holdOrder` wraps it and returns null for a source that has no hold.

Second, `loadKeys` keeps that hold while it reads. For a held source it records `connection_->dataVersion()` and `rowIdGeneration()`. This gives a later `followOtherPrograms` something to compare against, so it can reload keys when another program has committed or renumbered.

Third, I call `followOtherPrograms` on entry to `moveFirst` and `moveLast`. Another file gets the same call in `setAbsolutePosition`, `setBookmark` and `findWhere`, and there the stray `prepare` call goes away as well.

Writes go through a guard that compares the row with what was read of it. `update` keeps an `editBase_` taken when editing starts. `deleteCurrent` passes the cached row only when the cache holds this key; otherwise it passes an empty vector.

`query` cannot simply keep returning a `Statement`. The hold has to outlive the stepping. Handing callers both a statement and a hold to keep alive would be easy to get wrong. `forEachRow` scopes both: it takes the hold, binds `source_.params`, and steps the statement through a callback. Its callers need to move over to it.

Because `currentRow` may now reload keys, it changes state, so `currentRow` and `field` lose their `const`. That seems more honest than marking half the members `mutable`.

Inside `currentRow` the order of operations matters. A cache hit must return at once without touching the file. Only on a miss do I follow other programs, and only then do I read `currentKey()` again, because the key at `pos_` may have changed. I also record `cachedPlace_ = pos_` with the cache, which `followOtherPrograms` presumably needs to find the record again by what was read of it.

Hand-written `swap` lists every member, and I am adding several new ones: `seenVersion_`, `loadedGeneration_`, `cachedPlace_` and `editBase_`. Rather than keep that list in sync, I replace `swap` with defaulted move operations. Callers of `swap` need converting to moves. The header promises that a moved-from recordset is closed, so I must check that the type of `connection_` really leaves it null after a move. If it does not, the defaulted move would break that promise.

Tests should cover the following:
- Another connection runs VACUUM on a table without an INTEGER PRIMARY KEY after we open. Moves and field reads still show the same records in the same order.
- Another connection changes a row we have read. `update` and `deleteCurrent` then fail with RowChanged and leave that row untouched.
- `forEachRow` over a source with an order table gives a consistent order even while a second connection tries to write.
- Sources without a hold, and forward-only cursors, behave as before.